The core scene module includes the headers of every screen so it can list their functions, and gameplay code calls save-screen functions directly. This ties low-level code to high-level screens. Screens should be opened by scene id from anywhere, so the dependencies run one way.

Right now this event script file opens the save screen in save mode by calling SaveSceneEnter(1), and so it includes game/save.h. It also pulls clock and story from their field and event locations. The scene table in game/scene.cpp is the deeper problem. It names every screen's process and draw functions, so the base layer has to include battle, field, event, options, save and title. Shop and menu code call SaveSceneEnter and OptSceneEnter directly as well. I'm moving that knowledge out of the scene module. The table keeps only ids, and the program's scene table fills in the functions through SceneInstall. Callers then go through SceneEnter(SCENE_SAVE, 1) and SceneEnter(SCENE_OPTIONS, 0).

I could have kept the direct calls. That would still force each caller to include its target screen, so I'm not doing it. In this file, EvtSaveEnter becomes a SceneEnter call. I drop game/save.h and take clock and story from game/. SceneEnter returns 0 when no enter function is installed, so a test should check two things: an uninstalled id does nothing, and after SceneInstall the save enter receives the argument that was passed.